The simulated printer is too forgiving, so tests pass even when the update tool talks to it in ways the real device would not accept. Today it joins commands split across writes, takes image data of any write size, stores a stream without a prior erase, hands the version reply back at once, and throws away whatever a short read leaves behind. I want the simulator to be as strict as the device, with timings to match. Every breach should be refused the way the printer would refuse it and kept on record, so a test can see exactly which rule the tool broke.

Right now the printer parses PIPE00 as one byte stream across writes. The Parse enum begins in kCommand, and command bytes pile up in command_ with commandFill_, so a command split over two writes still works. kPadding swallows whatever follows an image. Write size plays no part. HostRead returns the reply, or the first `length` bytes of it, and in both cases the reply is used up. Aside from the busy time after the wake command, the re-enumeration after a mode switch and the transfer speed, nothing takes time. The result is that a tool that splits a command, sends odd block sizes, skips an erase, reads the version too early or reads too little still passes against the simulator, and those are the mistakes that only show up on hardware.

I will make every write a unit. Outside a transfer a write has to be exactly one 4-byte command. Once the transfer command has come, each write is image data in 4096-byte writes. The last write is zero-padded to the next multiple of 64 above the end mark, which means a stream whose tail ends exactly on a 64-byte boundary still needs a further 64 bytes. A lone 4-byte command in the middle of a transfer means the host gave up, and the image does not take. Because of this the parser no longer needs kCommand or kPadding. Whether we are in a stream becomes its own state. Deciding the outcome (EndStreamLocked, done once, tracked by streamDecided_) is kept apart from ending the transfer (FinishTransferLocked), because the write carrying the end mark still holds padding after endOffset_ that has to be checked.

I could have made the simulator fail a refused write, or assert. Neither matches the device: a real printer takes the bytes off the bus and drops them. So the write still moves its bytes, the printer refuses it internally, and ViolateLocked records the breach with a tick, the printer number, a kind and a readable reason. Each violation also carries whether a write fault has garbled bytes since the printer last entered or left download mode (disturbed_). That way a test that injects corruption can tell breaches the fault caused apart from breaches the tool made.

Timing rules need state of their own. Each Region records whether it has been erased since download mode was entered and not yet used by a transfer, and when that erase began. A transfer is only stored once the erase is done. Before that it is refused and the status reply reports busy. eraseMs defaults to 3000, while the tool waits 10 s. The version reply is ready versionReplyMs (300 by default) after the request, while the tool waits 1 s. A read made before then fails with 0 bytes, counts as a violation, and leaves the reply pending. A short read is a violation too, and what it leaves behind stays in the pipe at replyOffset_, the way a bulk IN endpoint behaves. ReplyReady lets an emulated endpoint pick the reply up without recording anything. asleepUntilWake and refusedTransfers cover a printer that is awake from the start and an erase that failed inside the printer, where the stream is read and nothing is stored.

Other pieces move with this. The trace needs to take violation records, and the first bytes of each write, so reasons can name them. The settings parser needs to accept the new numbers, probably within sane bounds. The outcome table tests have to expect the new reasons. SetConfig keeps violations the same way it keeps memory and fault counters.

The tests should pin down each rule on its own: a split command, a wrong block size, bad padding including the exact-multiple-of-64 case, a transfer without an erase or before the erase finishes, an early version read that leaves the reply pending, a short read whose remainder comes on the next read, and a refused type ending in kRejected with memory unchanged. Each of these should yield one violation with a clear reason. A correct tool run should yield none.